The chat module's public interface exports a helper that builds the compact {"full":…,"token":…} JSON text for a streamed piece. Only the tests use it; production code has no caller. It should leave the library's API and live with the test support, so the shipped code carries no test-only surface.

Right now the chat source defines chunk_event_text next to read_answer_line, and the header declares it. The function reserves room and then writes {"full":FULL,"token":TOKEN}, escaping both values through text::append_json_string. The only callers I know of are the test expectations, which build the text they expect the page's bridge to hand on for a piece. That test-only need is the only reason the source includes json_string.hpp. I could keep the function and label it test-only, but it would still be part of the public interface. Moving it into the test helpers is cleaner.

I delete the definition, the header declaration and the now-unused include. Then I add an inline copy in the vb::chat::testing namespace of the page recorder test header, and that header includes json_string.hpp. The callers in the HTTP test, the text test and the run test switch to testing::chunk_event_text. The text test also includes the page recorder header. The escaping output must not change, so the existing ChunkEventIsCompactWithFullFirst cases stay the same. They pin that full comes first, a newline gets a \n escape while the \x01 control byte gets a \u escape, and DEL and UTF-8 bytes pass through unchanged. I should also grep for other users of the old name.